At exit, closeAllSessions logs out every open session at once. The memory this takes (one exchange per session, plus the library's own per-logout memory) all exists at the same moment, so the process's peak grows with the number of sessions still open. If the single allocation for that array fails, no session gets a logout at all. Exit should log sessions out in a way whose peak memory does not grow with the session count. Exit must still never hold the caller longer than the logout limit.

Today closeAllSessions callocs count + 1 Exchange records and fills one per session, with lastDeadline set to LLONG_MAX. It starts a logout on each and runs them all in one runExchanges call. Only after that does it destroy every iSCSI context and free every state. So all exchanges, and whatever PDUs libiscsi holds for them, coexist with every still-live session. A calloc failure silently skips the logouts and goes straight to destruction.

I plan to work in fixed batches of LOGOUT_BATCH (16) held in a stack array, so nothing is allocated and nothing can fail. After each batch runs, I destroy its contexts and free its states before the next batch starts. The memory the logouts use can then reuse what the finished sessions gave back. One more round trip per batch costs some time, so I take one absolute deadline, monotonicMs() + logoutLimitMs(), before the loop and give it to every exchange. The whole exit then stays under one logout's bound, not one bound per batch. Because LLONG_MAX used to be passed, runExchanges or startLogout probably applied the limit on their own. That needs a look, so that a per-call bound does not restart for each batch. A batch that starts after the deadline should close its sessions without a logout. I need to confirm startLogout and runExchanges give up promptly when the deadline has already passed. The array is cleared with memset for each batch, and a final partial batch uses count - first.

A test should open more sessions than one batch, including a count that is not a multiple of 16. It should check that every session is logged out when the target answers. It should also check that with a silent target the total exit time stays near the single limit, and that every context is destroyed either way.